In the close-with-Cancel tests, the check on which prompts appeared is only a soft expectation. The next line still reads `prompts.shown[0]`. If no prompt appears, that line reads past an empty list and crashes or gives garbage, instead of failing cleanly with a clear message.

In the SportsLog test `ClosingAsksOnlyAboutUnsavedLogging`, after `screen.close()` with a Cancel answer queued, the test uses `EXPECT_EQ` to compare `prompts.Texts()` against the single expected question. It then goes straight on to `prompts.shown[0].buttons`. `EXPECT_EQ` records a failure but keeps running. So if closing shows no prompt at all, which is exactly the kind of regression this test exists to catch, the indexing that follows touches an element that isn't there. That probably brings the test binary down rather than reporting a readable failure. Guarding with a separate size check would work. Turning the text comparison into `ASSERT_EQ` is simpler, though, because it already pins the count to exactly one entry, and it aborts the test before the index.

The same pattern turns up in the weight, recipe-book and food-log screen tests, so I fix them all the same way. The food-log loop reads `prompts.shown.back()` after `LastText()`, and `back()` on an empty list is equally unsafe, so that check becomes an assertion too. The remaining checks on visibility and row counts stay as soft expectations because they don't depend on the prompt list.